Opening a printed program listing, with numbered lines and a "▸" marker such as "01▸LBL "A"", currently treats its text as raw program text, so the steps come out wrong. Listings should open as proper program lines. Pressing Save afterwards must not overwrite the listing file; it should ask for a new name.

Today readFile sends every file that is not raw through ReadProgramTextFile and straight into codeEdit_->setCodes. A listing in UTF-8 has line numbers and a "▸" marker, and those end up inside the code. I plan to decode the bytes as UTF-8 first. If the decode has no error and the text looks like a listing, I read it into lines and mark the format as a third kind, Listing. Any other file keeps the old setCodes path, so plain text, including non-UTF-8 bytes, behaves as before. Detecting by content rather than by the extension also covers a listing saved as .42s, and I will widen the open filter to include listing extensions.

Because a listing is read but never written, save() must go to saveAs() when the format is Listing. setCurrentFile must also not set the listing path as the name in the raw or text save dialog. The test opens "a.42s" holding a two-line listing and expects the lines LBL "A" and CLX. It then triggers Save and expects a dialog for the listing and for the no-file case, but no dialog for the other cases.